The header that defines the test pattern source also carries the frame sink that sees every frame. The host builds its own pipeline ends on that sink, so production code has to include a header whose purpose is test filters. The sink should be usable by the host without depending on test-only code. The pattern source should remain available for tests.

Right now this header declares two filters. CPatternSource, with its PatternOptions, is the test pattern source. CFrameSink is a CBaseFilter with one input pin. It takes a subtype, where MEDIASUBTYPE_NULL accepts any video, and a std::function callback that receives the index, data, size and sample. A failure returned from that callback stops the stream and goes back upstream. The sink also counts frames in an atomic. The header comment says plainly that the host builds its own ends on the sink. That is the reason for the split: the sink is production infrastructure and the pattern source is test scaffolding. I will move CFrameSink and CLSID_FrameSink into their own frame_sink header and leave the pattern source here.

Once the sink is gone, this header no longer needs <functional>. It still needs fixed-width integer types for the pattern bytes, so I'll include <cstdint> directly. I also need to check whether the pattern source depends on std::atomic or std::unique_ptr through includes that were only pulled in for the sink. Every host file that includes test_filters.h only for the sink should switch to the new header. The sink's implementation should probably move out of the test-filters source file as well. Tests that use both filters will need both includes. Existing sink tests should keep passing unchanged, covering the callback failure path, FramesReceived and subtype matching.